A skeleton can name only one preview mesh, so the animation editor shows animations on that single mesh. Users want a skeleton to also remember a collection of extra meshes (a preview mesh collection data asset) to show beside it, settable from code and the editor, so previews cover varied body shapes.

Today USkeleton keeps just PreviewSkeletalMesh, a soft pointer under WITH_EDITORONLY_DATA. It has SetPreviewMesh and GetPreviewMesh, and the const getter returns only a mesh already in memory. There is nowhere to record extra preview meshes. I'll add a second editor-only soft pointer, AdditionalPreviewSkeletalMeshes, with a setter and getter. It is typed as UDataAsset rather than a concrete collection class. I think the engine module probably can't depend on the editor-side type that implements IPreviewCollectionInterface. The header comment states the interface expectation instead. A forward declaration in the header and an include of Engine/DataAsset.h here are enough.

The setter calls Modify() before assigning, so undo and dirty tracking work. The getter uses Get(), like GetPreviewMesh() const, so an unloaded collection returns null and is not loaded. Null means no collection, or one not loaded yet. The accessors touch editor-only data outside any WITH_EDITORONLY_DATA guard, which still needs a look for non-editor builds. A test should show that set-then-get returns the same asset, that null clears it, and that the setter marks the skeleton modified.